Reading the fields of a form cannot be interrupted and gives no account of how far it got. The search for drawn fields on flat pages may run for up to thirty seconds. A caller that wants to cancel, such as a user closing the document or an app leaving the screen, has to wait for it to finish. The caller also cannot tell a complete result from one cut short by the time limit. I want a reading that a caller can stop, with the fields found so far kept, and a report of how many pages were read out of the document's pages and whether the reading ended early. The overall time cap should also be much shorter.

At present `fields(file, pages)` walks the page refs and reads widgets with their page text. If it finds none, it calls `drawnFields`, which builds its own `Budget`. That budget's deadline is taken from `drawnTimeLimit()` at the moment `Budget` is constructed. So the time limit covers only the drawn search, and it restarts after the widget pass has already spent time. Nothing checks for cancellation, and nothing tells the caller whether the loop broke on `budget.late()` or on `budget.take` failing, or simply finished.

I'll make the limit cover the whole reading. `fields` takes one deadline at entry and passes it down to an internal drawn-field search. `Budget` accepts that deadline instead of computing its own. The public `drawnFields` keeps its behaviour by computing the deadline itself and delegating. Cancellation comes in as a `std::stop_token` rather than as a callback or an atomic flag, because it is standard and defaults cleanly to an empty token. The old two-argument `fields` stays as a thin overload, so existing callers need no change. A small `ReadReport` (pagesRead, pageCount, stopped) goes out through an optional pointer, so callers that don't care pass nothing. With a shared deadline, thirty seconds is too generous, so `maxDrawnTime` drops to four.

Edge cases. In the widget pass, passing the deadline should not throw away widgets: they are cheap to read. So once the deadline passes I stop fetching page text but keep reading annotations, mark the report stopped, and freeze pagesRead. A stop request does break out at once. If the widget pass was stopped and found nothing, the drawn search must not start, or it would overwrite the report. In the drawn search, pagesRead counts a page once its check passes. If `budget.take` refuses the page, the count falls back to the previous page. pageCount is the number of page refs, not the smaller of refs and the source's page count. The header comment on `drawnTimeLimit()` needs to say it now covers the whole reading.

A test should pin the exact stopping point. I'll wrap a Poppler-backed `PageSource` that requests stop when page index 2's text is asked for, use a six-page flat form with one boxed label per page, and expect pagesRead 3 of 6, stopped true, and three fields ending on page 2. Without a stop, the same file should give six fields, all pages read, and stopped false.